The accessibility test program for the game always runs the screen reader at its default speed. It cannot check what happens when a player has set a faster or slower reader pace in the settings. The program should accept an optional reader rate on its command line, applied the way the settings apply it. Runs that pass only a seed and pace should behave as they do today.

Right now main takes exactly two arguments, SEED and PACE. With any other argc it returns 2. It builds Game and Form1 and then hooks `held.SetHold` to `window.News().HoldMs()`. Nothing ever changes the reader's speed, so the news hold times are always computed at the default rate. To test a faster reader I need a third, optional argument. The header comment's usage line and its explanation have to describe it: 2 means twice as fast.

I'll loosen the check to accept argc 3 or 4. When the rate is given, I parse it with `std::strtod` and pass it to `window.News().SetReaderRate`. That is the same setter the settings' reader pace probably uses, so the harness exercises the real path instead of a side route. I call it right after the hold hook is set up and before the view menu and advisor. The lambda reads HoldMs lazily anyway. Bad input parses to 0, and I still need to check how SetReaderRate handles zero or negative values. A test should run with a rate such as 2 and expect shorter news holds than a run without the argument.